In RenewIp, the code that turns a freshly fetched adapter list into the shared handle held by the object and its worker threads is written out twice, once in startAsync and once in CheckNetworkAdapters, each time with its own custom deleter lambda. The two copies can drift apart, for example if only one is changed to free the list differently, and that would leak or mishandle the adapter list on one path. I want both paths to build the shared adapter list the same way from a single definition, with no change in behaviour.

Right now startAsync and CheckNetworkAdapters each take an AdapterList, release its raw pointer and wrap it in a std::shared_ptr<const platform::IpAdapterAddresses>. The deleter is a lambda that const_casts the pointer back and hands it to AdapterListFree. The two blocks are identical, and nothing ties them together. The shared ownership matters because the worker threads and the RenewIp object both hold the list and the last holder frees it, so a mistake in either copy touches memory the workers still read.

I'll add a small helper in the anonymous namespace that takes the AdapterList by value and returns the shared_ptr with that same deleter. Both call sites then become adapters_ = Shared(std::move(list)). I prefer a free function over a member because it needs no object state. Taking the list by value makes the transfer of ownership explicit at the call site. A null list still produces a null shared_ptr, the same as before. startAsync already logs the no-adapters case and still assigns, and CheckNetworkAdapters returns early when it fails to get adapters, so neither path changes. Whether AdapterListFree copes with a null pointer is the same question as it is today.

No other code should need to change, though I should check that nothing else in the file builds adapters_ by hand. For a test, I would confirm that after startAsync and after CheckNetworkAdapters the list is freed exactly once, when both the object and its workers have let go, and that CheckNetworkAdapters still walks the same adapters.